The Open and import dialogs list only the file kinds the program reads. A spectrum file named by another convention, such as ".dpt", ".csv" or no extension at all, cannot be picked without typing its name. Every open dialog should end with an "All files (*)" entry, after the program's own kinds. The test for "open a file of any kind" should pin that down. The drag-and-drop helper should also be usable by other test files.

The open dialog settings build their filter from OpenDialogFilter or AnySpectrumFilter alone, so nothing lets the user see files outside the listed patterns. I am appending ";;All files (*)" to those filters in the file commands. Doing it in one place at the app level puts it on every open dialog. It also leaves the format layer's filters alone; those probably serve other purposes, such as matching patterns. Putting it last keeps the program's own kinds first, which matters because the first entry is what the dialog shows by default. The "any spectrum" import has no default extension, so a file picked through All files is read by its content or refused, which is the intended behaviour. Save dialogs should not get the entry; I still need to check that nothing routes a save through these helpers.

In this test I am adding a check that the last filter entry is exactly "All files (*)". The existing checks stay as they are: entries 1 to 3 match our own kinds, JCAMP-DX is listed once, HPGL plot is absent, and the window state is unchanged. Other tests, for example the ones for the save-changes prompt, need to simulate a drop. So the DragAndDrop helper moves into the shared scripted-UI test header, and this file drops its local copy and the drag, drop and mime-data includes that only it used.